In the theme manager's installed list, double-clicking the play picture on a card applies the theme twice. The first click applies it through the play picture, and the double click then applies it again. It should apply once, and a later, separate double click on the card should still apply it as usual.

Right now PlayClicked records the card's folder in curPlayItemFolderName, hides the play picture and calls host.SetTheme. The list's onItemDblClick handler then calls applyCard whenever the form isn't initing. So when the double click lands on the play picture, its first click has already applied the theme and the double-click event applies it a second time. I can't simply ignore double clicks on the play picture, because by the time the second click arrives the picture has been hidden and the event comes through the list item.

So I'll keep the moment of the play click, taken from form.services().clock, in a new member next to curPlayItemFolderName. A const helper will report "just applied" only when the card's folder matches curPlayItemFolderName and no more than input.doubleClickMs has passed. The double-click handler skips applyCard in that case. Comparing the folder keeps a double click on another card working. The time window keeps a later double click on the same card working. The member starts at 0; it is the folder comparison, not that 0, that keeps it from blocking the first double click. I'll add a test: double-clicking imgPlay yields one SetTheme, and after advancing 1000 ms a double click on the card yields exactly one more.